Dragging the crop frame over a large picture feels sluggish. Every frame move repaints the entire view at once, although only the frame's strips actually change. Moving the frame should repaint only the parts of the view that change, so the frame keeps up with the mouse at any zoom.

Today setStrips just stores the two strips and the mode and calls update() on the whole widget. DrawFrame then calls repaint() with no region, so every mouse movement repaints the full view synchronously, and on a big picture that cost lands on each move. When the frame slides, only thin bands between the old and new strip edges change. So I want setStrips to work out that region: the XOR of the old and new view rectangles for each strip. It should return that region so DrawFrame can repaint just it, and skip the repaint when the region is empty. Computing the region in the view is simpler than having the caller compute it, since the view owns toView and the old strips.

The edge cases come first. If the mode changes, everything under the strips changes, so the region is the whole rect(). A new picture or a resize has not yet been painted in full, so a partial repaint there would leave stale pixels. I track a dirty flag for that case. setPicture and resizeEvent set it. paintEvent clears it only when the event region contains all of rect(). While the flag is set, the whole rect is returned. With mode None and no mode change, nothing changes, so the region is empty. A test should check that a small move returns only the band region, and that the whole view is returned after a resize or a new picture.